The long-connection server has gaps that today's tests do not cover. A request sealed under the frame marker that belongs to a different request code should be refused with error 90 while the connection stays open. When the message store fails on an unread page or an acknowledgement, the client should get error 99 with no data, and nothing should be marked delivered. The admin side needs a way to send a chat on a user's behalf that reaches recipients exactly as the user's own chat would. After a password change, pushes must be sealed with the new key.

The store interface currently returns a plain vector from undeliveredMessages and a plain count from markDelivered. A broken store therefore has no way to report a failure. The server probably turns it into an empty page or a zero count, which tells the client "nothing waiting" instead of "try again". I am changing both to return core::Result. The server's handlers for 201 and 202 must then check the result and answer err 99 with no "data" member at all. The test store gets a failReads switch so the test can simulate this. The test sends a pull and an acknowledgement of 1001 while reads fail, expects two answers carrying their own codes and err 99, then turns failures off and pulls again. Message 1001 must still come back, which shows the failed acknowledgement marked nothing delivered.

Frames begin with a marker byte. The authentication request, code 444, uses a different marker from ordinary requests. Today the server probably looks only at the JSON code and does not check that the marker matches it. I want the server to validate the pairing and answer a mismatch with the request's own code and err 90: a 444 under the ordinary marker, and a 201 or 200 under 0xFF. These go into the existing bad-input table. That test already checks that the connection keeps serving afterwards and that nothing reaches the directory's messages, so a mismatched 200 must not store a chat.

The admin interface needs to send a chat as a given user. The simplest choice that keeps behaviour in one place is a server entry point that takes a ChatMessage and goes through the same path as a client's 200: validation, storing, fanning out to online recipients and leaving offline ones undelivered. Writing separately to the store from the admin side would skip the live push and the sender's name in "xm", so I am not doing that. The admin interface calls it from its own thread. The test does the same, with Bob blocked on next() while the call runs, so the fan-out has to be safe across threads.

The delivered page must show destType 1, a single item whose msgId equals the returned id, uid equal to Ann, xm equal to Ann's name, and msgType 1. Cid is offline and must have the id in undelivered. The refusals need to match what a client would get: an unknown sender, an unknown user recipient or an unknown group gives 2, a sender not in the group gives 1, and destType 3 gives 90. None of them may push anything to Bob.

The payload key comes from the directory, and the test sets it to md5Hex(md5Hex(password)). A connection probably caches its key at login, so after a password change pushes would still be sealed with the old one. I am adding a notification, sessionKeyChanged(ssid), that makes live connections for that session fetch the key again. The test checks that a 605 push no longer opens with the old password and does open with the new one.

Other callers of undeliveredMessages and markDelivered elsewhere in the project, including the real store, need to move to the Result signatures as well. That still needs a look. Unrelated to the server, the file-service tests are also being updated in the same spirit of matching the real client. File parts of uploads are labelled "multipart/form-data", uploads begin with real JPEG or AMR headers, and a voice download redirects to a "/shared/" address that serves the file without credentials.